Val is slow on the text it sees most often. Search results and similar grids call it on many cells that hold plain whole numbers, and each call pays for a full numeric conversion. Val should answer those cases much faster. Every result must stay exactly what it is today, including blanks between digits, signs, and text with no number at all.

Today Val skips leading blanks and then, probably, gathers the number's characters into a byte buffer and hands them to a general conversion. That costs work and probably an allocation on every call, even for something like "42". I want a path that comes first: it walks the text once and builds the value in a qint64. It passes over leading blanks, an optional sign, and blanks between digits. It stops at the first other character, and returns 0.0 when there are no digits. It gives up, and lets the existing code run, on a '.', an 'e' or 'E', or a 16th digit. Fifteen digits stay below 2^53, so the value is exact as a double and the qint64 cannot overflow. That means there is no rounding question to settle against the slow path.

The risky part is where the fast path answers on its own. Text such as "&H1F" or "1D2" stops at a letter and returns 0 or 1. I still need to check whether the existing code treats those forms differently. "-0" gives -0.0. Tests should compare the new path with the old one on blanks inside numbers, signs followed by blanks, empty and non-numeric text, 15 against 16 digits, and decimals and exponents.